The lab tool's `show` command is getting a `--distorted` option that draws eight copies of each digit, distorted as `MNIST_MLP_DISTORTION` says. The test harness cannot yet run the lab binary with that environment variable set, so this behaviour cannot be tested.

Right now `RunLab` in the test helpers takes only the temporary folder and the argument list. It always hands `ExecExecutable` an empty environment, `{}`, so every lab run in a test starts with nothing extra set. `ExecExecutable` already accepts an `Environment` as its fourth parameter, and `RunProgram` probably uses it the same way. The fix is to add an `Environment` parameter to `RunLab` that defaults to empty and pass it straight through. Because of the default, existing callers compile and behave exactly as before.

I'd rather not write a separate `RunLabWithEnvironment`. Having two entry points to one helper gains nothing. Only the signature and the forwarding inside the lambda change.

The tests should cover `show --distorted` with `MNIST_MLP_DISTORTION` set and check that a PNG is written. They should probably also check that an invalid distortion value is reported, though how the lab handles that still needs a look.